The default editor written into fresh settings disagrees with what the compose step runs when the editor setting is empty. Today the fallback, when neither VISUAL nor EDITOR is set, is a bare "/usr/bin/editor". Both paths should follow one rule, so the written default matches real behavior.

Right now DefaultEditor walks VISUAL then EDITOR through qgetenv. It takes the first value that isn't blank after trimming and converts it with Sjis, since the environment is UTF-8. If neither is set, it hardcodes "/usr/bin/editor". The compose code in the core has its own rule for an empty editor key: a terminal editor inside a terminal window. So the written default and the runtime fallback can drift apart. I would rather not copy that rule here. DefaultEditorCommand in store/compose_editor.h already holds it, so I'll pass it the raw std::getenv results for VISUAL and EDITOR. That also drops the Qt includes. Either pointer can be null, so I still need to check that DefaultEditorCommand handles null and blank values. It must also do the Sjis conversion and the trimming-aware emptiness check that this function currently does; otherwise those behaviors are lost.

A test should pin down several cases. VISUAL must win over EDITOR. A blank VISUAL must fall through to EDITOR. With both unset, the result must equal what composition would use for an empty key. A non-ASCII path must come out correctly encoded.